Seeding a data folder from a build or program folder copies everything in it: the executable, stray notes, and whole subfolders such as plugins, even a file there that only happens to share a data file's name. A fresh data folder should receive only the files the program actually reads, plus the pictures folder, and nothing else.

Today SeedDataFolder walks the source folder recursively. It skips names containing ".~tmp" and collects every other regular file. It has no idea which files are data, so a build folder's program binary, a notes.txt, and anything under unrelated subfolders all get copied into the user's data folder. I want an allowlist rather than a blocklist. The program already knows its data file names: the level files, the user level files, and the template, help, options and similar file names. Anything under the images folder is data too. Guessing what counts as a build artefact would never be complete. Recursion into any folder other than images should stop entirely, so plugins/genus.dat is not copied just because its name matches. Matching must therefore go by position in the tree and not only by filename. An entry that cannot be examined, such as a dangling link, should just be skipped. Its error must not end the walk or turn into an open failure.

The test builds a shipped folder and adds a spread of data files, including one inside images. It also adds an ELF-like program file, a stray text file, and a plugins folder holding genus.dat. After seeding, it collects every regular file under the target as a relative path, sorts the list, and compares it exactly with the expected data set. Both extra files must be missing, and so must anything from plugins. Sorting needs <algorithm>.